When one widget's button-down handler immediately frees another widget and a new widget is added in the same layer, the rest of that event's dispatch can misbehave. The freed widget must not be called again, and the newcomer that takes its freed slot must not get that same event. From the next frame on, the newcomer should receive events like any other widget.

The existing test only covers frees and reorders asked for during dispatch that wait for the queue to drain. It also shows that after a widget is freed, the next AddWidget on that layer hands back the same id. That is the trap for an immediate FreeWidget from inside another handler. If the dispatch loop walks a list gathered before the event and looks widgets up again by id or slot, it probably finds the newcomer sitting where the victim was and calls it. Or, worse, it calls through a stale pointer to the freed victim. A plain null check on the slot is not enough, because the slot is already filled again. The dispatch code still needs a look to see how it tracks entries, and it probably needs to note that the entry was freed during this event, so that neither the old widget nor whatever reuses its slot is reached until the next frame.

To pin this down, I give the Probe helper a `kill` target. On button down it reads the target's layer with GetWidgetLayer, frees the target at once, and adds a "newcomer" Probe to that layer. It then clears `kill` so the second frame does not free anything again. The test adds the victim and then the killer on layer 2. It expects the first frame to log only the killer's down. It expects the second frame to log the newcomer's down followed by the killer's, which shows the newcomer joins from the next event onward.